The settings header leaves every field of the resize profile, the profile list and the program settings record bare, so readers have to guess what each field means. Is Quality a fraction or a percentage? Does a zero Width mean no limit? Which flags does the user actually set? Is Path expected to end in a separator? Who owns the profile nodes, and which thread may touch the settings? I want each field described where it is declared: its units, special values, ownership and which thread uses it. Anyone changing the settings code should not have to trace the code to learn this.

Today ResizeProfile, ProfileStructLinked and AppConfig are plain lists of typed fields. The only notes say that one struct is a named resize profile and that the list owns its nodes. Nothing tells a reader that Quality is a fraction with 1.0 as best, or that the encoder receives it scaled by 100. Nothing says that Resize equal to 1 is the only value that turns bounding on, or that a Width or Height of 0 or less means no bound. The flag-like int32_t fields also do not say they hold 0 or 1. Neighbouring headers such as the main window state, the file, XML, bitmap and PNG structs are getting the same per-field notes, so this header would otherwise be the gap.

I will put a short trailing comment on each field and a block comment above AppConfig. The block says the record is created at start-up and saved at exit by the window thread, and that the batch engine works on its own copy of it. Trailing comments keep each meaning next to its declaration, which matches the other headers. A separate design note would drift as soon as a field changed. Renaming fields to carry their units would touch every user of the settings for no change in behaviour, so I am not doing that.

Because nothing checks a comment, each claim has to be true. I still need to confirm several of them against the rest of the program. First, that no dialog control sets DisableSave, AutoClearList or Prepend. Second, that the default Append is "_resized". Third, that Path carries its trailing separator only when the user chose a folder. Fourth, that ActiveProfile is compared with profile names ignoring case, and that a name matching no profile means Custom. Fifth, that SkipImageInfo stops the prepare pass from opening pictures, so no estimates appear. Sixth, that the list keeps the order of "profiles.xml", that those profiles are never written back, and that the tag reads "ProfileStructLinked:config". I also want to confirm that the three counters mean images written and their source and output byte totals across all runs, not just the current run. Where any of these turns out differently, the comment must follow the code, not the other way round.

Some wording needs care. For Width and Height, "0 or less" must match the comparison the resize code actually uses. For DialogX and DialogY I will say screen pixels only if the window position really is stored in screen coordinates. The next and previous links should say null at the ends and name the list as owner, which agrees with the existing note on ProfileStructLinked.

Nothing else has to change. Layout, field order and sizes stay exactly as they are, so code that reads or writes the record is unaffected. There is no behaviour to test. The check is that the build is unchanged and that each comment still matches the code that sets and reads its field.